Several Windows platform source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and one does the reverse conversion inline. These copies can drift apart and must each be fixed separately. The conversion should live in one shared place that all of these files use.

In this file, an anonymous-namespace `wide` converts a UTF-8 `std::string` to `std::wstring`. It calls `MultiByteToWideChar` once to size a buffer, again to fill it, then trims the terminator. If sizing fails it falls back to an empty string. `SharedObjectProblem` depends on it. The same body is duplicated verbatim in at least two other platform files. The known-folder code does the opposite direction inline with `WideCharToMultiByte`. I'd rather have one shared header supplying `wide` and a matching `utf8` than keep copies in sync by hand. A template or a generic string utility would be more than this needs.

Here I drop the local namespace and include the shared header. The call sites stay as they are, provided the shared `wide` keeps the same name, signature and empty-on-failure behaviour. The other files need the same treatment. I should check that the shared header's namespace lets an unqualified `wide` still resolve here. A test should pin down that non-ASCII paths round-trip and that empty input gives an empty result.